When a custom output folder is given as a path where ".." follows a symbolic link, and some folders after the link do not exist yet, the folders get made in the wrong place. They are made where the path points when read as text, not where the system actually resolves it. Outputs then go somewhere the user did not ask for, or the folders made do not match where the files are written. Missing folders should be made the way `mkdir -p` makes them. A path through a dangling link, a link loop or a regular file should fail with the system's own reason.

Today `customFolderPath` turns the mode's folder into `QFileInfo(FileNames::kernelPath(...)).absoluteFilePath()` and then asks `ensureCustomFolderExists` for it. `makePath` hands that path to `QDir().mkpath` and falls back to `EIO` when errno is unset. `QDir::mkpath` probably cleans the path as text first. So "top/link/../newa" becomes "top/newa", while the kernel resolves "link" to "real/sub" before applying "..". The folder that gets made and the folder later opened can then differ, and a stray folder is left beside the link.

I want `makePath` to walk the native path one component at a time. For each prefix it first stats: an existing directory is accepted, and a non-directory gives `ENOTDIR`. Only on `ENOENT` does it call `mkdir`, and if that races into `EEXIST` it stats again. Each prefix goes to the kernel unchanged, so every ".." is resolved against what the kernel has already made or followed. Checking first means a folder that already exists is never re-made where making it would be refused. I considered canonicalising the existing prefix with `realpath` and cleaning the rest. That still fails when a link and a ".." come after a part that is still to be made, as in the second test case. `customFolderPath` must also make the folder from the path as given and resolve it only afterwards. Resolving first would bring back the text cleaning.

The errors follow from stat and mkdir. A dangling link gives "No such file or directory". A loop gives "Too many levels of symbolic links". A file in the middle gives "Not a directory". Each appears after "Failed to create destination folder " and the path as given.

The test should make "top/real/sub" and "top/other/deep", with "top/link" pointing to "real/sub" and "top/real/sub/back" pointing to "../../other/deep". Two links mean only the kernel's reading of the last ".." gives the right folder. "top/link/../newa/newb/../out" should place the file under the canonical "top/real" as "newa/out/a-optim.jpg". "top/link/../newa/../sub/back/../out" should land under the canonical "top/other". Afterwards "top/newa" and "top/sub" must not exist. The three failing paths should each report their reason and leave no "out2" anywhere. The final listing of the temporary directory has to include "top".